Adding an HOUR, MINUTE or DAY TO MINUTE interval to a timestamp dated before 1899-12-30 gives the wrong time of day. It should behave like later dates: the clock moves forward within its day and carries into the next day or back into the previous one.

Right now nxSqlAddTimeParts splits the value into a clock time and a day count. It normalises hour, minute, second and millisecond with carries, then returns std::trunc(aValue) plus the encoded time plus the days. That sum only works when the fraction adds to the day number. Before 1899-12-30 the day number is negative, and the fraction counts away from zero, so adding a positive time fraction goes the wrong way. 06:00 plus one hour lands somewhere wrong instead of at 07:00. Whole-day steps are already correct for these dates, as the existing cases show.

My fix is to rebuild the result. I add the days to the truncated day number and then join that with the time through platform::combineDateTime, so the sign convention for the fraction is handled in one place. One thing to check is that combineDateTime deals properly with the day at zero and with negative days. Tests should pin down a step inside 1899-12-29, a forward carry across into 1899-12-30 and a backward carry out of it, a DAY TO MINUTE step, and a far-early date such as year 1. I want these both at the helper level and through the SQL evaluator.